The frmFile tests do more setup by hand than they need to. The ASF tag test builds its sample WMA in a separate temporary folder, reads it back and hands the bytes over, even though the shared main-window fixture already owns a folder. A few tests also spread one closely linked check over two assertions. The tests should rely on the fixture wherever it already does the work, so they are shorter and set up the same way as their neighbours, without changing what they verify.

Today wmaShowsAndSavesItsAsfTag creates its own QTemporaryDir, writes made.wma there with test::makeWma, reads the whole file back with readFile and passes those bytes to m.openOn("a.wma", ...). The file is made twice and read once for no gain, because Main already has a folder reachable through m.path. I plan to build the WMA directly at m.path(u("a.wma")) and call openOn with an empty QByteArray, so the file made there is the one that gets listed and opened. The point to check is what openOn does with empty contents: it probably writes bytes into the fixture folder before listing, and if it writes unconditionally it would truncate the WMA to nothing. I need to look at the fixture and make sure an empty byte array leaves an existing file alone; otherwise the ASF checks would fail for the wrong reason.

The explicit include of frmMain.h also looks redundant, since the test already includes MainWindowFixture.h and uses Main and its window. That header probably brings frmMain in, but I should confirm the file still builds without the include instead of assuming it. The frmMain tests are getting the same cleanup, with helpControlsShowTheirTopics moving onto the fixture.

Two paired assertions become single checks: the Genre of 255 together with OtherGenreName "Popular", and a non-empty lastError together with the prompt text containing it. Each pair describes one fact. The cost is that QVERIFY does not print the compared values the way QCOMPARE does, so a failure gives less detail. I accept that for these short pairs. The tests should still pin down the same things as before: which ID3v2 and ID3v1 controls are enabled for the ASF file, the saved genre, and that a failed save leaves the file's bytes as they were.